The helpers that trim spaces and tabs from a text and compare two words case-insensitively are copied into several of the numeric-text parsing sources. The copies have drifted in form. One shared definition is wanted, so that every parser trims and compares input the same way and a fix lands everywhere at once.

Right now this file has its own anonymous-namespace `trimmed`, which strips leading and trailing spaces and tabs and returns an empty view for all-blank input. It also has its own `sameWord`, which checks the lengths match and then compares each pair of characters with `std::tolower` on unsigned char. The fill-related parser has the same loop version. The circuit checker has a `std::equal` version with four iterators. That one also returns false on a length mismatch, so the two behave alike, but they are kept in sync by hand.

I'll delete the local copies and include `numtext/words.h`, which should hold the one definition both names resolve to. Name lookup must still find them unqualified inside `ferrovolt`. I should check there is no ambiguity with anything left in an anonymous namespace. Tests should pin the edge cases: all-blank input gives an empty view, tabs are trimmed, and words that differ only in case match while words of different lengths do not.